When an exported photo's name is already taken in the destination folder, the copy is given a numbered name such as "IMG (2).jpg". If the original name is already as long as the file system allows, adding the number makes it too long, so that photo cannot be exported. Numbered names should always fit the file system's name limit, and long names should still be shortened cleanly.

Today numberedName splits the name at its last dot, unless that dot is at position 0 or there is none, and puts " (n)" between the stem and the extension. It never checks length, so a 255-byte name grows past the limit and the create fails. The limit is in bytes on disk, not in QChars, so I measure the candidate with QFile::encodeName and compare it to kMaxNameBytes, which hiddenname.h probably already provides for hidden temporaries. I drop characters from the end of the stem until the name fits. Only if the stem runs out do I shorten the extension, because the extension matters more to whoever opens the file.

Cutting by bytes could split a UTF-8 sequence, and chopping one QChar could leave half a surrogate pair. So I cut by QChar and also drop a high surrogate left at the end. Tests should cover 251 'n' plus ".jpg" becoming 247 'n' plus " (2).jpg", 246 'n' for "(10)", two-byte accented characters, four-byte emoji, and a 255-character name with no extension. FolderNames probably still settles any clash between shortened names, which is worth checking.